FileSide still takes the raw `Slots` record and reads its fields directly: the layers on, the engine spec and the preset name. The sound state is moving behind one sound-slots side that owns slots, builds, knob edits and the comparison. FileSide should depend on that side, like the other sides, so renders keep reading the same values through one owner.

Today FileSide keeps a `const Slots&` and `render_file` pulls `sound_.on`, `sound_.engine_spec` and `sound_.preset_name` straight out of the plain record. The app is folding slots, builds, knob edits and the comparison into one sound side. TakeDesk and OscSide are being moved onto it, and OscSide stops taking `KnobEdits` and `SlotCalls`. FileSide should follow, or it would be the one place still holding the bare record. I'll forward-declare the new class in the header, next to the existing forward declarations of MidiOutSide and TakeDesk. The .cpp then includes the full header and calls its accessors instead of reading fields.

The constructor signature changes, so whoever builds FileSide has to pass the sound side instead of the record. That call site probably lives in the app's construction and still needs a look. Behaviour should not move. A test should check that a render still carries the same layers on, the same engine spec and the same stem from the preset name as before.